The texture cache treats a picture named in different spellings (letter case, "./", doubled slashes, backslashes) as if it might be several pictures, so one file can take up many places in the table. A level can then fill the table with one picture. Each file should be held as one record under the file's own name. Asking, finding or releasing under any spelling should reach that record, and only genuinely different files should fill the table.

The cache probably keys records on the name string as given. Past handling seems to ignore letter case only; the device test's old comment says so. Spellings with "./", "//" or backslashes would then miss the existing record and take a new slot. I want lookup to turn each spelling into one canonical name. Tidying the string alone gives one key, but not the file's real name, and GetName must report "Data/Textures/Skin.png" even when asked as "data\textures\Skin.PNG". So I resolve the name against the files on disk and keep their real spelling. For a name that matches no file, such as "data/textures/third.png" in the new test, I still need a stable key, so I tidy it without that lookup.

The texture test pins the behaviour down. With a table of two, five spellings of Skin plus "./data/textures/OTHER.png" give a count of 2. FindTexture under yet another spelling sees a reference count of 5, and there are no fatal errors. Releasing under each spelling leaves one reference, Other's. The released record still takes up a slot, so a third picture gets nullptr and exactly one fatal error. The sound, renderer, entity and level tests need the same treatment from their caches. The device test's "TEST.PNG" case must first release the old record, and now expects the name to be kPng.